When a database is rebuilt into a fresh copy, the table list read from the source also includes the stray table that an interrupted restructure leaves next to the complete one. That leftover gets carried into the rebuilt copy. The rebuild should copy only the real tables and skip those leftovers.

In ReadTableNames, the rebuild asks the source handle for GetTablesList and passes the names on unchanged, so every table is copied. If a restructure was cut short, its other table still sits beside the whole one, and the rebuild treats it as a real table. This carries the junk into the new file and can confuse the copy. The database open path is getting a tidy-up step that drops these leftovers, but only when the file is held alone (not temporary, not read-only, and single-user or one connection). So the rebuild can still see them, and it has to filter them itself.

I'll reuse the shared IsRestructureLeftover predicate from the restructure-leftovers header rather than writing a second name test here. That keeps "what counts as a leftover" in one place. I'll apply std::erase_if inside the existing try block, right after the list is read. A test should put a leftover table in the source and check that the rebuilt copy leaves it out while keeping every real table.